Each clock line's on-screen geometry (name rectangle, time cells, frame) and its text colour are stored on the location objects themselves, and the layout and property-sheet code write into those objects directly. So the location database holds view state that belongs to one clock window, and colour changes skip the database. The per-line geometry should belong to the clock window that draws it and be read from that window. A line's colour should be read and changed through the location database. Tests should check layout and colour through those owners, with no change in what users see.

Right now every `CLocation` exposes a mutable `ClockDisplayData` through `Clock()`. It carries `nameRect`, `timeCells`, `frameRect` and `color`. `CClockLayout::Layout` fills the geometry in place. The colour page assigns `line.color` on the object it gets from `m_db.ClockAt(index)`. The tests follow the same path: `f.Line(0).Clock().timeCells[0].left`, and they set a line's colour by writing `Clock().color`. This mixes two concerns. Geometry describes one window's drawing, but it lives in the data model, and a colour edit changes a field behind the database's back.

The layout should return the per-line faces as part of its result, and the window should keep them and expose them as `Face().lines[i]`. Colour moves behind `ClockColor` and `SetClockColor` on the database. The colour page's fallback constant then refers to the database's default clock colour. One trap is in `Layout()`. When auto-size asks for a new client size, it lays out a second time so the frames span the new width. Today that second call's result is thrown away, because it writes into the locations anyway. Once geometry lives in the result, the window has to keep the face from that second call too. Otherwise the frame widths go stale after a resize.

In the property sheet tests, the geometry reads switch to `f.Clock().Face().lines[i]`. The `f.Line(i)` accessor stays for `DateText()` and `TimeText()`, because those are still location data. The time-only test needs the face as it is after OK. It checks that the first time cell moved left of where it was before, that the clock got narrower, and that each frame's bottom equals its first time cell's bottom. That only holds if the window's stored face is refreshed after the settings are applied and the relayout runs. The test checks that indirectly, which is worth having.

For colour, the tests seed a line with `f.db.SetClockColor` and read it back with `f.db.ClockColor`. The chooser's starting colour still shows the stored-value conversion: seeding 0x0000FF leads to a start of QColor(255, 0, 0), and 0x00FFFF leads to QColor(255, 255, 0). That is probably byte-order handling in `CQtFonts::ToColor`, which stays untouched. After Cancel, every line's colour read through the database has to be 0x00FF00 again, and the clock has to show green. This checks that restoring on cancel goes through the same accessor. For the single-line chooser, line 1 becomes 0xFF0000 and line 0 keeps 0xFFFFFF.

The clock window tests in the other file need the same treatment: name rectangles, time cells and seconds cells come from `wnd->Face()`. Any remaining reader of `Clock()` on a location, such as painting, invalidation or settings persistence of colours, still needs a look so nothing keeps reading stale per-location geometry.